The XML and JSON text escapers each carry their own copy of the same loop: walk the text by UTF-8 character, turn control characters and invalid bytes into '?', and escape a few special characters. The two copies can drift apart, so a fix to the sanitizing rule in one might never reach the other. I want a single sanitizing walk that both escapers share, each supplying only its own set of escapes. The output of both must stay byte-for-byte the same as it is today.

Today `XmlText` and `JsonText` each walk the input with `Utf8Length`. Each emits '?' and steps one byte when the length is zero or when the byte is a lone control character, and copies whole characters otherwise. `XmlText` replaces `&`, `<`, `>`, `"` and `'` with entities through a switch. `JsonText` writes a backslash before `"` or `\` and wraps the result in quotes. Besides JSON's surrounding quotes, the only real difference between them is that per-character substitution. The shared control-character test lives in each loop separately. I read `JsonText`'s test exactly, and `XmlText`'s is probably the same, but I will check that before folding them together, because otherwise XML output would change.

I am putting one template in an anonymous namespace. It takes the text and a callable that maps a byte to replacement text, or to null when the byte is kept. The callable is only consulted on a character's lead byte, and every escaped character is ASCII. The lead byte of a multi-byte character is at least 0x80, so it never matches, and those characters still get copied whole. I prefer a lambda per caller over passing a table or a flag, because it keeps each format's rules next to its public function and adds no indirection. `JsonText` keeps its surrounding quotes outside the shared walk. Returning "\\\"" and "\\\\" gives the same bytes the old backslash-then-char code did. `XmlText` keeps its `const std::string&` signature, so callers are unaffected.

Tests should pin the unchanged output. That means each of the five XML entities, escaped quote and backslash in JSON, and '?' for a control byte and for an invalid UTF-8 byte in both formats. They should also check that a multi-byte character passes through intact and that empty input gives an empty string and `""`.